Several GoogleTest cases for the EQ form wait on asynchronous results (the unit's password report, the store leaving its busy state, messages arriving at the simulated unit, the curve refreshing, the "Maximum filters reached!" prompt) using QtTest's retry macros. Outside a QtTest run, a timeout there probably does not register as a GoogleTest failure: the test can just stop early and still count as passed. Every one of these waits should fail visibly in GoogleTest when it times out, and wrong message counts should still be reported with their actual values.

These tests are GoogleTest `TEST` bodies, yet they poll with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros come from QtTest. On failure they report through QtTest's own machinery and then `return` from the enclosing function. Inside a gtest body that reporting probably goes nowhere gtest can see. A timed-out wait for `PasswordReports() > 0` or for `LiveMode() == live && !PresetBusy()` would then end the test quietly, with nothing after it checked and nothing marked as failed. That defeats the point of these checks.

I want a small polling helper that spins the Qt event loop until a predicate holds or a timeout expires, and returns whether it held. A header for it is included in each test file that needs it. For the plain condition waits I wrap the call in `ASSERT_TRUE`, so a timeout is a real gtest failure and later steps that depend on the connection or the preset switch do not run. I keep the existing timeouts: 10000 ms for the connection and preset waits, 5000 ms for message counts, 2000 ms in the form tests.

The compare variants need more care. `QTRY_COMPARE` waits for exact equality. If I only polled for equality, an overshoot (more messages than steps) would sit until the timeout and then give a bare false. Instead I wait until `sim.Received(address).size()` is at least `before + size_t(step)` (or `before + 11` after undo), ignore the helper's result, and then `ASSERT_EQ` on the exact size. An overshoot fails at once with both numbers in the message, and a shortfall fails after the timeout with the real count. The prompt check in the other file works the same way: I wait for `Messages` to become non-empty, then `EXPECT_EQ` against the expected list. The assertion inside the drag loop aborts the test on the first bad step. That matches what a failing compare should mean, and `SCOPED_TRACE` still tells the live pass from the edit pass.

The remaining `QTest::qWait` calls are plain sleeps, not checks, so they can stay. The later `ASSERT_EQ(after.size(), before + 11)` after the 300 ms settle still guards against late extra messages. Other test files that use the same QtTest retry macros probably need the same treatment, and I should search the test tree for them. To confirm the new waits work, I can temporarily make a predicate unreachable and check that gtest now reports a failure where it used to pass silently.